Page counting and splitting reject PDFs whose catalog or page-tree nodes lack /Type or misspell it, such as "/Type /Catalogue". Many real files look like this, so a catalog should be recognised by its /Pages key and a page-tree node by /Kids. The page count should match the pages the split actually finds.

Today the CountPages test treats a catalog written "/Type /Catalogue" with a valid /Pages reference as a failure with error -118. In the page tree, ReadPageNode fails with -105 on any node that has no /Type. AnalyzeDocument returns the root's /Count and fails with -131 when that number is negative. So a sloppy /Type ends the job even when the structure is clear, and a wrong /Count gives a page count the walk does not back up.

My plan is to identify objects by their keys when /Type is missing or wrong. A catalog with /Pages is accepted. In ReadPageNode, an untyped node with /Kids is an intermediate node, and one without /Kids is a page. I don't want to drop the /Type check entirely, because a typed node still has to start with /Page, so the -107 and -110 checks stay. AnalyzeDocument should return doc.pages.size(). It should use /Count only to reserve space, capped at the table size plus one, so a huge value cannot force a big allocation. QueryPageCount then calls AnalyzeDocument with job.Viewer cleared and restored afterwards, so the count matches what the split sees. The test should pin down several cases. A misspelled catalog with /Pages counts 2. An untyped catalog with an untyped root that has /Kids counts 3. A misspelled catalog without /Pages still fails with -118. An untyped catalog without /Pages fails with -115.